When I add a new category or rename one in the user menu, the category combo box turns editable and shows an orange frame and an adding mark. That editing look needs more room than the combo normally has. When the window is as narrow as it can be, this extra width pushes the splitter's minimum up and the whole window gets wider. Naming a category should leave the window width unchanged, both while typing and after confirming with Return. Afterwards the combo should not keep the extra width the editing look asked for.

When WidgetAddCategory or RenameCategory runs on the user menu view, kategorieCombo (a CMXEventComboBox) becomes editable and gets the orange frame and adding mark. Its size hint then grows beyond the plain combo's. If both splitter sides are at their minimum, that hint raises ui.splitter's minimumSizeHint. In a window shrunk to its minimum, the layout can only satisfy that by widening the window. So the width the user chose, which is persisted as windowWidth, changes just because a category is being named.

The cause is probably that the combo's minimum or size hint follows its editing state. I want the combo to claim no more room for the editing look than it did before. The frame and mark should fit inside the existing width, and the line edit can scroll its text. The alternative the code suggests is capping the window or splitter from outside. That would hide the effect but leave the combo pushing against every layout it sits in, so I would rather fix the combo's own hint. The splitter's minimum should stay the same, not just the window width. After the name is committed with Return the combo leaves editable mode. Its width may shrink if its entries need less, but it must never keep the editing look's larger width. I still need to check how the combo computes its hint in CMXEventComboBox and whether both the add and rename paths go through the same editable setup.

The test should use both commands as data rows, add and rename, each with a name; one name contains an umlaut so wider glyphs are covered. It logs in, collapses the left splitter side to 0, and resizes the window to width 1 so it sits at its minimum. Then it records the window width, the combo width and the splitter's minimumSizeHint.

After invoking the command, the test checks that the combo is editable and that the splitter's minimum and the window width are unchanged. It then types the name into the line edit and presses Return. Finally it checks that the combo is no longer editable, shows the name, leaves the window width as before, and is no wider than it was at the start.